The link's timer handling is written twice. TToPBX implements the LinkTimers interface itself over a fixed array of five QTimers, and the link test file keeps its own hand-rolled manual timers. I want one reusable set of named Qt timers and one reusable manual test double. Other components should be able to use these timers instead of rewriting them.

Right now TToPBX privately inherits LinkTimers and overrides start, stop, isActive, interval and setInterval on top of a std::array of five QTimers. It picks the timer by casting LinkTimer to std::size_t. The test file defines a ManualTimers class that keeps a QMap from LinkTimer to an active flag and an interval. Both are tied to LinkTimer only, and the array size of 5 is a literal that has to be kept in step with the enum by hand. I plan to move the real side into a QtNamedTimers template keyed on the enum and a count such as LinkTimerCount. TToPBX then holds that as a member, drops the LinkTimers base and its overrides, and timer(which) forwards to m_timers.timer(which). The test double becomes a ManualTimers<Key> template in a shared support header, and the link tests use ManualTimers<LinkTimer>.

Whatever hands TToPBX to LinkLifecycle as its LinkTimers still needs a look, because it probably relies on the private base and now has to pass m_timers instead. A test should show that ManualTimers keeps the old behaviour. Stopping a timer keeps its interval. A timer that was never started reports that it is inactive with an interval of 0. setInterval on its own does not start a timer.